When the machine's network drops and later comes back, the program doesn't react. It keeps running in whatever state it started in. What's wanted is for the program to notice the network returning and start a fresh instance of itself, so casting works again without the user having to restart it by hand. The controller tests need to be able to exercise this path.

Right now the test fakes implement a narrow controller-side network interface that has a single yes/no method for whether any network is connected. The controller also has no way to start another copy of the program. For the controller to react to networks coming and going, it needs the richer platform network watcher, which hands back a snapshot of network records. It also needs an injectable service that starts a new instance. Injecting both through ControllerServices keeps the controller testable. Calling into single-instance code directly would make unit tests spawn real processes.

So FakeNetwork now derives from platform::NetworkWatcher. It returns an empty snapshot when connected is false, and otherwise returns one record with a connectivity value and a name. This matches the startup check, which now just tests whether the snapshot is empty. I'm also adding FakeLauncher, which counts StartNewInstance calls and can be told to fail. Tests should pin down that a reconnect starts exactly one instance, and what happens when starting fails. Every place that builds ControllerServices has to pass the launcher, including the startup test and the controller rig.